When a credit application (or a draft) holds a value that only the assembled record reveals as wrong, the editor doesn't point at it. Examples are a beneficiary not on the bank's permitted list in a restricted mode, or a value the contents document or the request cannot carry. Such faults only surface at submission, or, for a package, after documents are already uploaded. The user should instead get the fault's message with the offending field's page activated and the field focused.

Today the pages class can only surface failed submission checks, through ShowFailure, which the callers pair with ShowMessageCode. Faults found on the whole record have no way back to a control. My plan is a ShowRecordFault that does three things. It shows FaultMessage, finds the control name from the rows_ table by key, and falls back to ApplicationFieldControl when no row matches. It then walks the control's parents up to its TTabSheet, activates that page in mainPctr, and focuses the control. There are two mapping quirks. In the draft editor the account control is DbtAccCbx rather than AAccountCbx. The deferral days may live in BillSubmitEd when BillDelayEd is disabled. I only set focus when the control is enabled, and I return quietly if no component is found, so that an unmapped key still shows its message.

I also declare two more helpers. KeepOnlyPermittedBeneficiary is for restricted modes. It refills a beneficiary from a matching permitted record, or clears the whole beneficiary block (edits and province/city combos, with the city items emptied) and reports whether anything typed was lost. ApplyTolerances is declared to gather the tolerance-box logic. The header also needs the application_faults include for RecordFault. Tests should pin down the page activation and focus for a fault on a field on a non-active page, the BillSubmitEd fallback, the draft-editor account mapping, and the cleared-or-not return value.